Typing into an edit control and then pressing Ctrl+Z does nothing, and a script's Undo call on a TEdit does not restore cut text. Selections can also get lost. The edit should keep the native widget's undo history and selection across routine syncs, so undo and clipboard operations behave as users expect.

The sync routine copies the TEdit's properties onto the underlying line widget each time it runs. It calls setMaxLength every time, using either the edit's maxLength or 0x7FFFFFFE when the limit is zero or negative. On the line widget, setting the limit sets the text anew. That discards the undo stack and the current selection, even when the value has not changed. Because a sync probably runs after each keystroke or property change, Ctrl+Z has nothing left to undo, and a script's Undo after CutToClipboard finds an empty history.

The fix is to compute the wanted limit once, compare it with m_line->maxLength(), and call setMaxLength only when the two differ. A real change to the limit still resets the text, which is acceptable. I prefer a comparison over tracking the limit in a separate member, because the widget already holds the value. The readOnly, frame and password paths should also be checked, to see whether any of them clears history the same way. For tests, one should type a run of characters and confirm that Ctrl+Z brings the text back to empty. Another should check from a script that copy, cut, paste and Undo work across two edits.